When a file is converted, the tool checks just before replacing anything that the source is still the file it read, with the same size and times. A program that rewrites the source within the same tick of the file system's clock, keeping its size, leaves those unchanged, so the check passes and the text written meanwhile is lost without a word. This applies to whole-file conversion, streamed conversion and grouped writes. Such a rewrite should be caught and reported as a changed source, not written over, even on file systems with coarse time stamps.

Today `ConvertWhole` holds a `TFileReader` open on the source and lets `converter.LoadFromFile` read the file by its name. It then checks `held->Unchanged()` once before `beforeCommit` and again from a `TCommitCheckScope` built on a `std::function<bool()>`. The streamed path does the same with `m_file.Unchanged()`, and the grouped path hands `m_file.OpenedState()` to `TFileWriteGroup`. All of these compare only the file's state. The state's own comment says a change within one tick that keeps the size is the one change no look can tell. So the gap is real for every path.

Rereading and comparing bytes on every commit would be too costly for large files. Instead I'll let the commit check receive a `TFileClockReading`, taken from the new file on the target's file system. With it, `StillAsRead` can tell whether the source's times are older than the start of the read, less a margin for the tick. Only a file written within that window is read again and compared by checksum. That is why the check becomes a callback taking the clock rather than a bare predicate. It also means the source needs a `TReadState`: the opened state, the steady time just before opening, and a checksum of its bytes.

In `ConvertWhole` the converter reads by name, not through `held`, so the reader cannot checksum those bytes itself. I'll wrap the load in a `TReadChecksumScope` keyed to `held->OpenedState()`, which probably checksums whatever the load reads of that file. The state then comes from `held`. The early `held->Unchanged()` check stays as a cheap first look. The commit callback records `sourceChanged`, so that a save the check refused is reported through `changed()` rather than as a saving failure. I keep `!held->Unchanged()` in that final test as well. The streamed path switches to `UnchangedAt(clock)`, and the grouped path passes `ReadState()` so the group can make the same comparison. Two edge cases are strict on purpose. When the clock is not known, or a recent file has no checksum (for instance because it was not read from the start in one pass), it counts as changed. That can refuse a write that was fine, but it never loses text.

Tests should use the file state hook to simulate a coarse clock. They should rewrite a source within one tick, keeping its size, and expect `kReasonSourceChanged` with the target untouched. A same-tick file whose bytes are unchanged should still convert. The commit check should receive a known clock. For groups, sources should be built from a reader that read them whole, and the checksum should not depend on how the bytes are cut.